Clang-tidy reports warnings on code that is correct: the cast of the message parameter to a MINMAXINFO pointer in the window procedure, and the linker-wrapped exit symbols. The goal is a clean lint run, without changing behaviour, so that new warnings are noticed.

In window_proc, the WM_GETMINMAXINFO case takes the LPARAM, casts it with reinterpret_cast to a MINMAXINFO pointer, and writes the minimum track size. That size is half the platform screen dimensions, adjusted for the windowed style. performance-no-int-to-ptr objects to turning an integer into a pointer. Here it cannot be avoided, because Windows passes the structure's address in lp. Changing the cast to another form would only hide the same conversion. Turning the check off globally would lose it in places where it matters. So I suppress it on that one line with a NOLINT naming the check and giving the reason: the message carries a pointer. Clang-format then wraps the statement.

Elsewhere, __real_exit and __wrap_exit trigger bugprone-reserved-identifier. Those names are dictated by the linker's wrap convention, so each gets a targeted NOLINT too. There is no behavioural test. The check is that the lint run comes out clean.